When a process that has already run parallel loops forks, any parallel loop the child starts never finishes. The parent's worker threads do not exist in the child, but the child still hands work to the parent's pool and waits forever. Children that fork and run parallel code, such as test harnesses or helper processes, need to get correct results in the child and then exit normally.

Today TWorkerPool::Instance() returns a single function-local static pool. After fork() the child inherits that object's state, including bookkeeping for threads that only exist in the parent, and perhaps a lock one of those threads held at fork time. A ParallelRanges call in the child queues chunks for workers that will never run them, so the loop hangs. My fix is to record the pid that owns the static pool. When Instance() runs in any other pid, it allocates a fresh pool for that process and keeps it in a static atomic pointer keyed by the child's pid. That pool is deliberately never destroyed, since the child either exits right away or execs. I prefer this to pthread_atfork handlers, which would have to reset or tear down a pool whose mutexes may be held by threads that are gone. Creating a pool lazily also covers grandchildren: their pid differs again, so they get their own pool too. The file also needs unistd.h for getpid.

The test should use a TThreadScope of 4 and run a sum over 1000 items in the parent, so the pool really has threads. Then it forks and runs the sum twice in the child, to show both that the first loop ends and that the child's pool can be reused. The child reports the result through its exit status. The parent polls waitpid with WNOHANG under SpinUntil and retries on EINTR. If the child hangs, the parent kills it with SIGKILL and reaps it, so the failure shows up as a test failure rather than a stalled suite.